The status line today shows the view as single-precision edges, centre and image size, and it warns when pixels reach the limit of float precision. Now that views can zoom far past single precision, this readout no longer says anything useful. The status line should show the depth of the view, the arithmetic the last picture used, and the iteration count, and whether that count follows the depth. It should give the point under the pointer at full precision. While a long render runs, it should show its progress.

View_Facts currently carries float X_Min, X_Max, Y_Min and Y_Max, a float centre, and the image's pixel width and height. It also holds an optional QPointF for the image pixel under the pointer. Readout_Text works the plane coordinates out from those floats, and past single precision they mean nothing. The main window is moving to a full-precision place with a deep renderer on a worker thread, so the readout has to take its numbers as text. I am replacing the float fields with a few things. Width becomes a QString for the view's width in the plane, and Number_Type names single, double or extended. Iterations is a qint64. Automatic says whether the iterations follow the depth. Pointer_X and Pointer_Y are texts that stay empty while the pointer is elsewhere.

Readout_Text has to change to match this, and so does its header comment. The single-precision notice goes away, and the caller must now format the coordinates itself. I am adding a QProgressBar to Status_Line, with Show_Progress taking a percent and Hide_Progress hiding the bar. A test should pin down that an empty pointer text leaves the point out of the readout. It should also check the automatic marker, and that the bar is hidden by default and after Hide_Progress.